When the encoder's product read has to scan for the device, the follow-up read goes straight to the found address, even if an earlier product read to that address is still owed a reply. It can then take a stale reply as its own. The follow-up should wait its turn like any other press, holding for a settling read when one is needed.

Today `DeviceLink` keeps only `pressKind` of the press under way. When `EncoderLink::ApplyParameterReply` ends a scan during a product read, it calls `SendRead` for a new product request and returns `NotYet`. That skips the queue and the owed-reply check, so an owed product read to that address can hand its late reply to the new request. The test harness even has a special case that lets the encoder product read skip the bound. I would rather not repeat the settling logic inside the encoder. Instead the press should be able to end by going back to the head of `waiting` and starting anew. For that, `DeviceLink` has to keep the whole `Press`, so `current` replaces `pressKind` and `PressKind()` reads `current.kind`.

A new `PressEnd` outcome then abandons what is owed and prepends `current`. It still clears `pressUnderWay` and stops the read timer, because the kind stays `ProductRead`. The Reboot path keeps its time-out box. Tests should drop the encoder exception, so that the product read after a scan is held to the same bound and waits for settling.